Every draw currently re-records the whole graphics state into the command buffer. That covers the pipeline bind, viewport, scissor, stencil reference, blend constants, topology, each used vertex buffer and the index buffer, even when nothing has changed since the previous draw. Each recorded command costs the driver an allocation and a copy, so scenes with many similar draws pay a lot of CPU for redundant work. Draws should record only the state that differs from what the current command buffer already holds. Rendering must stay correct across new command buffers, the start of rendering, and compute dispatches.

Right now prepareDraw looks up the pipeline, unconditionally records vkCmdBindPipeline and then, after bindDescriptors, vkCmdSetViewport, vkCmdSetScissor, vkCmdSetStencilReference, vkCmdSetBlendConstants with zeros, and vkCmdSetPrimitiveTopology. It then binds every vertex buffer slot the input layout uses, plus the index buffer for indexed draws. For a run of draws that share a program and buffers, almost all of that repeats what is already recorded. I want to remember what this command buffer has bound and skip a command when the new value matches.

I'll keep that memory in a BoundGraphics record on the context. It holds the pipeline, have-flags with values for viewport, scissor and stencil reference, a have-flag for the blend constants, the topology, per-slot vertex buffer handle, offset and stride, and the index buffer, offset and type. A forget() method clears the "known" markers. It doesn't need to zero every field. A null buffer handle or a MAX_ENUM topology or index type already means unknown, and the have-flags cover the rest. I could have diffed against the context's own D3D-side state such as c.viewport or c.vbs instead. That misses derived values, though. The viewport gets flipped and may become the one-pixel fallback, the scissor is clamped or emptied for prepareOnly, and vertex and index offsets include the ring offset. So I compare what was actually recorded. Viewport and scissor comparisons use memcmp over the Vulkan structs.

The tricky part is knowing when the memory stops being valid. prepareDraw can submit to get ring space, and that starts a fresh command buffer. So I tag the record with the device epoch, and when it doesn't match c.d->epoch I forget everything and adopt the current epoch. Epoch 0 means nothing is known. Starting rendering in beginRendering also forgets. A dispatch binds a compute pipeline, and it may disturb descriptor state shared with graphics, so dispatch forgets before it binds. Blend constants are always zero, so one write per command buffer is enough.

While I'm in there I'll build the used-slot mask once as a bitmask over the layout's elements. Today the code scans the elements again for every slot, which is quadratic in a small way. The mask only counts slots below kVertexBufferSlots.

Other places change with this. Descriptor binding needs the same treatment, so the record also carries the pipeline layout and copies of the gathered buffer, image and texel infos, and bindDescriptors pushes only the writes that differ. gatherDescriptors fills its writes in place. programLayout and the pipeline lookup remember their last answer. The device caches core format features in an array and keeps the last sampler returned. Device teardown clears that last sampler, since the samplers go away. I still need to check that every submit path bumps the epoch, since that is the only thing that invalidates the record mid-pass.

A test should record two identical draws and check that the second adds no bind or set commands. It should change only the stencil reference, or only a vertex buffer offset, and check that exactly that command is recorded. It should check that a ring-forced submit between draws re-records everything, that a dispatch between draws re-binds the graphics pipeline, and that output pixels stay identical to the current behavior.